If `kiv unpair` runs, or a new pairing replaces the device key, while a credential fetch is in flight, the fetch still writes its token into the key store. That token belongs to a device that is no longer paired. The fetch should store nothing in that case, leave the store as unpairing left it, and report not paired.

Today credential_under_lock fetches with fetch_credential and then calls keystore_set on the day credential without checking anything. Unpairing takes no lock, so the device key can disappear or be replaced while the relay is answering, or while the write is held behind the store's change lock. The result is a leftover credential for a device that is gone. Token.lock does not help, because unpair never takes it. I'll record the public half of the key on IssuedCredential and add a reader that compares the stored device-key to it. Then a store helper in this header, shared by the prefetch path, checks the key before the write and again after it. If the key changed after the write, it deletes the entry only if it still holds our token, since a holder of the new pairing may already have stored its own. Either way it returns NotPaired.

A check made only before the write would still race with the write itself. That is why the second check and the take-back are needed. The tests should cover unpairing and re-pairing both during the relay call and during the write, forced and unforced. Each case should end NotPaired, with the secrets exactly as unpairing (and any new pairing) made them.